The benchmark suite times the statics copy only in its block-by-block form. The cell-by-cell form (`--statics-by cell`) has no job, so nobody knows how fast it is, and a slowdown in it would go unnoticed. It needs a job in both whole-file and direct mode. The job should copy the whole 7168x4096 facet except its outer ring of cells onto itself, keeping altitudes. It should check the resulting index and statics byte for byte, and measure throughput against a floor of the bytes that copy must write. Because cell-by-cell sorts each record into its new block, it should get its own, looser ratio goals.

Right now MakeJobs builds the block-way statics copy jobs, one whole-file and one direct. It gives each a ratioGoal of WholeFileGoal or DirectGoal and sets replacesFiles only when not direct. No job exercises the cell-by-cell path. I want the new jobs to reuse everything the block-way jobs already settle: the files, how they are reset, and the inputs the floor measures. So I copy those two jobs rather than build new ones. I assume they are the last two pushed when I start, so they sit at jobs.size() - 2 and the next index, ordered false then true like the loop. That assumption needs to hold if anything is inserted before this point later.

Per mode I then override the name, neededOptions (so a binary without `--statics-by` skips the job), args, floor, check and ratio goal. The region is 1,1,7166,4094 copied to 1,1 with z 0,0 and altitude keep, so every block is touched. Records on the outer ring still come from the destination, which makes the per-cell merge do real work instead of a plain block swap. The expected output size comes from StaticsCopyByCellOutputBytes. It reads the data folder, so I compute it once inside InChild and parse it back with stoull, the way the other floors are presumably computed. replacesFiles carries over from the copied job, so direct mode still appends in place.

The goals get their own constants, 2.0 whole-file and 1.5 direct, because sorting every record costs more than moving whole blocks. CheckStaticsCopyByCell pins the result down. It checks the index size, the exact grown data size, and that the pristine bytes stay unchanged. It also checks each block's records: the destination's on the ring first, then the source's off it. Extra is kept, and an emptied block gets Lookup -1 and Length 0.